The order-position field on the heading-item dialog (and the other whole-number fields with arrows) quietly puts back the last value when the user types or pastes something it cannot take, such as letters or a number below the minimum. It should refuse the input with a message naming the limit, the way the other number fields in the application already do, so the user knows why the entry was not accepted.

Right now the heading-item dialog builds edtPoradi as a plain QSpinBox with range 1 to kMaxOrder and sets it to at least 1 from item.Order. A plain QSpinBox validates input on its own: when the text is invalid or out of range, it quietly falls back to the last value and gives no feedback. TRxSpinEdit is a QSpinBox subclass, and I am reworking it so that its validate, valueFromText and textFromValue go through the shared numeric entry behaviour. Once that is in place, the fix here is to construct a TRxSpinEdit in place of the QSpinBox and include RxSpinEdit.h in place of QSpinBox.

The setRange, setValue and objectName calls can stay exactly as they are, because TRxSpinEdit is still a QSpinBox. The other dialogs that hold order, copy-count or series spin boxes need the same swap. In the offer item card, the member type becomes TRxSpinEdit as well. A test should check that stray characters such as "1a,2" are dropped to leave "12". It should also check that "-", a typed "0" or a pasted "x7" raise the matching NumberFaultText error and keep the value at 12, with focus held on the field. Finally, "1 000" should be accepted as 1000.